In the dual-basis regime, the combined lists of financial and budget vouchers (the union and compare lists) do nothing when asked to open. Users of dual-basis organizations need them to show up like the ordinary voucher list. They should list voucher pairs, act on pairs, and open the paired voucher window for new entries.

Today VoucherList::ReMakeData always words its fill as SwapCarryForward(SelectText(query), code). SelectText assumes that query.scope holds voucher conditions over Voucher. NewVoucher checks that the period is open and then goes straight to frmVoucher's mclsMainControl_EditNew. A list whose rows are voucher pairs can't reuse either step as it is. It needs its own query text, built from the list's own state, and it needs to open the paired window instead of frmVoucher. RunAction is also non-virtual, so a subclass can't act on pairs.

I'll add a virtual QueryText hook whose default returns SelectText, and use it in both fill branches. Both keep the same transaction handling. I'll also split the window-opening tail of NewVoucher into a virtual ShowNewVoucherWindow, so the period check stays shared and only the window differs. I'll make RunAction virtual too. This is cheaper than copying ReMakeData or NewVoucher into each subclass.

Elsewhere, the InterFace show methods need to be wired up. They should still do nothing unless IsDualBasis() is true. The model gets a row-shade hook for the grey pairs, the screen list gets an entry, and the test login needs to accept dual-basis demo sets.

Tests should check three things. The plain voucher list should still fill and create vouchers as before. A dual-basis login should open the union and compare lists. The single-basis regime should still show nothing.